Windows and controls are looked up by hand-typed string names, such as "BannerWindow" and "标签1", scattered across the code. A typo or a rename in a form leaves a lookup that fails silently at runtime. References to forms and their controls should be checked when the code is compiled.

Right now the banner handlers build ui::Window("BannerWindow") in two places and ui::Control("BannerWindow", "标签1") in one. The same literals appear in the draw code, the start window setup and the winners list. Some call sites go through helpers like startCtl or a window's ctl method, so one control can be reached several ways, and every one of them is an unchecked string. The fix is one shared set of names per form, included wherever forms are touched. Each control name carries its owning window, so a Control takes a single argument. I also want to drop the ad-hoc helpers rather than give them a checked overload. Leaving them would keep two routes to the same control.

In this file, applyBannerLayering, OnBannerCreated and the label width all switch to the shared names, and the behaviour stays the same. The other users of "BannerWindow", "StartWindow", "DrawPanelWindow", "DrawBackdropWindow" and "WinnersListWindow" have to move as well. Otherwise the old strings survive and can drift from the new names. A test should check that each shared name resolves to the same window and control the old string did, for example the banner label still scrolling.